The read-ahead XML reader works both over a document held in memory and over a byte source through a window. Both modes share one type, so a walk over an in-memory document is built with the window-only handling too. That handling includes the UTF-8 validity flag and copying names out of the window. Make the windowed mode a type of its own, so in-memory walks are compiled without that handling. Callers that read through a window name the windowed type.

Today `ReadAhead` carries both modes. There is a `windowed_` flag and a `valid_` flag, and the windowed constructor takes a source, a window size and a `source_valid` pointer. The walker picks its path with `std::is_same_v<Events, xml::ReadAhead>`, so every read-ahead walk pays for the windowed path. In `open()` it always runs the name through `input_.peek`, and `walk_document` checks `reader.windowed()` at run time before passing `all_valid()` to the walker. I want the type to decide this at compile time. I will derive a windowed class from `ReadAhead`, make the base's window constructor and `valid_` protected, and move `all_valid()` onto the derived class. I keep one class hierarchy rather than adding a template parameter, because the shared reading thread stays in a single place.

In this header I add a `walk_document` overload and change `RecordWalker::next` to take the windowed type. I also fix the comment that pointed at `ReadAhead::all_valid()`. The walker needs a trait that covers both read-ahead types, so the fast path still applies to each, with the peek kept only for the windowed one. The in-memory `walk_document` then passes `nullptr` for validity. `walk_file` and the tests construct the new type. A test should pin down that the windowed reader gives the same events and error as a `Reader`, and that it still ends promptly when dropped early.